The plotted tool path sits on the scratch layer, but it ignores that layer's visibility. Hiding the scratch layer in the Layers dialog leaves the path on the plot area, and Zoom All still frames it. The tool path should show, and count toward the zoom extents, only while its layer is visible. Separately, View > Reset and Plot Window > New should each have one clear meaning. Reset takes the tool path away (its kept segments and its stored elements) and ends any outside-CAD link, but keeps the drawing. New clears both the drawing and the tool path.

Today PlotView draws the kept tool path in drawPath and adds its extents in extentsBox without checking any layer. AddSegment and AddPointMark paint to the canvas whenever a canvas exists. Because the path elements live on kScratchLayer, what the layer settings say and what the screen shows can disagree. I want one predicate, pathShown(), that returns true when there is no store or when the store's layers report kScratchLayer visible. drawPath returns early when it is false. extentsBox skips the toolPath box when it is false. AddSegment and AddPointMark stop before painting when it is false, but when there is a store and KeepsPathElements holds they still store the path element first, so the element survives and showing the layer again brings the path back. Checking the flag at each site, instead of clearing the path when the layer is hidden, keeps the path data intact.

The reset and new operations belong here because PlotView owns m_store and the context. ResetView clears toolPath, deletes the scratch layer, recomputes extents, stops the CAD link if cadLink.active is set, and redraws. NewDrawing clears toolPath and the whole store, resets the modified and CAD-present flags, and redraws. The window's old NewCad, which cleared elements, reset the views and cleared the file name, goes away. Its caller, the save prompt, the title update and the drawing-file handling still need a look to confirm they are routed somewhere.

The Layers dialog's OK currently redraws only when ApplyLayerChoices reports a change. OK should always redraw, which also wipes stray marks, and the scratch layer's entry should read "(tool path)". A test should cover the path pixel vanishing when the layer is hidden, an unchanged OK clearing a painted mark, and the path pixel returning when the layer is shown again.